Two benchmark programs each carry their own copy of the same thread CPU-time clock: a struct that reads CLOCK_THREAD_CPUTIME_ID and converts it to nanoseconds. Keeping duplicates risks them drifting apart. Both benchmarks should measure time through one shared definition so their timings stay comparable.

Each benchmark currently defines a local `Clock` in an anonymous namespace. It exposes a nanosecond duration and a time_point, and its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, then builds nanoseconds from tv_sec and tv_nsec. The two copies are identical, including the comment that only the calling thread's processor time counts. Nothing is wrong with either one yet. The problem is the duplication: a fix or a change to one copy would quietly make the two benchmarks measure differently.

I'll move the struct into a shared bench header as `bench::ThreadClock` and keep `using Clock = bench::ThreadClock;` in each file. That way all the existing `Clock::now()` call sites and duration math compile unchanged, and I avoid renaming every use. The shared header has to pull in <chrono>, <ctime> and <cstdint> itself. The time_point must be templated on ThreadClock so the type stays self-consistent. I should check whether any other bench source has its own copy of the clock. A small test could check that now() never decreases and that it advances while the thread is busy.